The viewer decodes every picture of a poll answer on the main thread. When a remote machine sends many or large pictures, the window stalls, and so does this computer's own host, which runs on the same thread. Picture decoding should happen away from that thread. The outcome must still be applied in order, and nothing of an answer should be applied once the session has been stopped.

Separately, a connect answer may carry a `deviceToken`. The viewer should keep it in the address book with the machine and send it back on later connects to that machine.

Today `applyPollAnswer` does everything on the main thread. It moves `m_since` from the answer's "since" and decodes the host messages. It runs JPEGs through the session's own `JpegDecoder m_jpeg` and draws tiles with `drawTiles`, which draws nothing unless every tile decodes and fits. Then it publishes frames and hellos to the Listener. The run loop calls it between polls. While it runs, nothing else on the event loop moves: not the window, and not the local host sharing that thread.

I want to split an answer into three steps. The first is on this thread: it advances the cursor and snapshots what decoding starts from, the current `m_picture` and `m_pictureBound`. The second is a pure decode that can run anywhere and produces an outcome of ordered steps and a final picture. The third is back on this thread and publishes the steps, checking the stop token after each observer call, since a listener may disconnect.

The decode reads no session state, so `m_jpeg` and `drawTiles` leave the session. The job running on the `BackgroundWorker` must own copies of the answer and the start, because the session can be destroyed while the job is still running. Putting a mutex around the existing member decoder would not solve that lifetime problem, and it would still tie the decode to the session. When `Options::worker` is null, `takePollAnswer` falls back to the synchronous path. I keep `applyPollAnswer` public and synchronous so a harness can still feed answers to a session that never reached a switchboard. After the worker's await, a stop request or an empty optional means nothing gets applied, and on a stop request the run loop returns instead of pausing.

Owning the worker affects the client. `KivrenClient` owns it, and it must be declared before `m_session`. Members are destroyed in reverse order, so the worker then outlives the session. A session stopped mid-decode is resumed, as cancelled, when the worker ends, even if no event loop runs any more.

The device token rides along with this. The connect body gains "deviceToken" only when `Options::deviceToken` is non-empty, so a machine that was never given one sends nothing new. From the connect answer, I keep the token only if `BookEntry::isDeviceToken` accepts it; a malformed one would only ever be echoed back. Otherwise `remember` receives an empty string, meaning whatever token is already stored stays. That widens the `Listener::remember` signature, so `KivrenClient`'s override and its book storage need updating. Whoever builds the Options probably has to fill `deviceToken` from the book entry, and I still need to check where that happens.

Tests should pin down a few things:
- An answer applied through the harness path publishes the same frames as before.
- A stop requested during a worker decode publishes nothing.
- The connect body includes "deviceToken" exactly when one is known.
- An invalid token reaches `remember` as empty.

I'll also add a benchmark row that times the whole answer on the worker and back against bare TurboJPEG, so the cost of the thread hop is visible.